Tests that drive a worker thread through the UI hand-over can only drain the whole queue at once. A test that wants to press stop partway through a Bluetooth connect needs to let queued UI steps run one at a time from the UI thread, observing state between them.

Right now ServePending, when it runs on the UI thread, loops: it takes the front Step from g_queue under g_queueMutex, releases the lock, runs it, and repeats until the queue is empty. Nothing outside that loop can run a single step. I'll lift one iteration into ServeNext, which pops the oldest step, runs it outside the lock and returns false when the queue is empty. ServePending then just loops on it, so its behaviour stays the same. Keeping Run outside the lock still matters, since a step may hand over more work.

For tests I'll add ServeOne in the testing namespace. It does the same IsUiThread check that ServePending makes, so calling it from the wrong thread is a no-op that returns false rather than running UI work off-thread. I'll declare it in the header next to Reset. A test should show that a step queued by a worker runs only when ServeOne is called, that the steps run in order, and that ServeOne reports false once the queue is empty.